The test meant to prove that one readiness event accepts every pending connection depends on a fixed 50ms sleep. It guesses that the event is already queued behind the hold before it schedules its own check. On a slow or busy machine that guess can fail and the test flakes. The test should check the same claim without relying on timing.

The test holds the socket queue, opens three raw client connections, and waits until three are pending. It then sleeps 50ms, hoping the accept readiness event lands on the queue before it posts a dispatch_async that records pending(). After that it releases the hold and checks that the recorded count was 0. The order of the readiness handler and my async block depends only on that sleep. If the event arrives late, my block runs first and sees 3, and the test fails for the wrong reason. A longer sleep would only make the flake rarer and the test slower.

Instead I release the hold first. Then I poll with WaitUntil, and each poll does a dispatch_sync onto the socket queue to read pending(). The poll stops at the first value that is not 3. If the handler drains everything in one go, that first changed value must be 0. A partial drain would show up as 1 or 2. So the test checks left == 0, and it still waits for three "accept" delegate calls afterwards.